After the density correction is stored again with different blending ratios, without the theoretical maximum density step being redone, the laboratory mix table prints the new ratios. It does so over its columns and in its worked example. The percentages beside them were computed from the old ratios, so the page contradicts itself. The table should print the ratios its percentages were actually made from.

Today the lab mix table's column ratios and the worked example's rows both take their figure from BlendRatioOf. That reads the density correction's current HijyuhoseiTable. The theoretical maximum density step keeps its own per-entry ratio, read by MaxDensityEntryRatio, and its percentages follow that ratio. When the correction is stored anew, the two drift apart. I'll add a per-entry lookup by entry number rather than by name. Where the correction still agrees with what the step holds, within the coarser text's last decimal, it keeps the correction's text. Otherwise it formats the step's value in the correction's decimals.

Recycled aggregates are harder, because the step holds each one as aggregate plus old asphalt, rounded to hundredths. I first check whether the correction's ratio rebuilds that total. If not, I search near a guess, in steps of the correction's last decimal, for an aggregate part that rebuilds it. The guess is the stored ratio times the binder-free share. If nothing fits, or the binder-free share is not positive, I fall back to the correction's ratio. The same applies when either figure is empty; an entry outside 1 to 10 gives an empty string. Both the report's drawing and CalcLabMixExample switch over to the new lookup.

A test should change several stored ratios, one of them recycled. It should check that the printed page is unchanged and that none of the new values appear on it.